Private chat windows misbehave in three ways. The away ("dialogue mode") auto-reply goes out as an ordinary private message to every message that arrives, with no rate limit. Two such clients can answer each other endlessly, or a flood can get us disconnected. The incoming message is not even shown. Closing a channel window only leaves the channel once the window is destroyed. Messages that arrive meanwhile land in a window nobody will see. A stale window left open after a kick can part the channel we have just rejoined. Private notices from users are not shown in the chat window.

Right now TChannelForm does its leaving in the destructor. It disconnects from the MDI area, sends a PART if the client is connected and the channel is active, gives up its slot in Form1->ChannelForms, and deletes the watch action. A closed window lives on until deletion, so that PART comes late. PersonalRecive in DialogMode sends a Say with the autoresponder text on every message and returns before the text is displayed. The receive lambda only checks that the form still exists, so a window that is closing keeps swallowing messages.

For leaving, I'm moving the work into a private leave() method guarded by an m_left flag, so it runs exactly once. I'll call it from a new closeEvent override, and only when the event was accepted. The destructor still calls it in case the window dies without a close. closeEvent also sets m_closing. The receive lambda then hands anything that arrives after that to TChannelEventRouter::PrivateToStatus, so it ends up in the status window instead of vanishing. The router's Joined marks older windows of the same channel with TForm1::SupersededProperty. leave() must skip the PART for such a window. Otherwise the server's answer would reach Parted and close the newer, live window; the router already skips superseded windows there.

For the auto-reply, I'm splitting it into autoReply(nick). It sends a Notice rather than a Say, because by convention notices are never answered automatically, and that breaks the reply loop. On top of that, it sends at most one reply per window every AutoReplyIntervalMs (60000), measured on the engine's limiter clock and kept in an optional m_lastAutoReply. Each reply must also get a token from the engine's TCtcpAnswerLimiter, so auto-replies and CTCP answers share one budget against flooding. I'm keeping the per-window timestamp rather than a global one so that one chatty partner does not silence replies to another. The message itself is now shown in dialogue mode too. PersonalRecive gains a notice flag, so notices the router delivers are displayed but never trigger an auto-reply.

Two smaller fixes come along. AddChannelToWath stores the button on the form under TForm1::WatchButtonProperty. ChannelWathClick can then find the exact window by its button, instead of by name, which is ambiguous once a superseded window shares the channel's name. Also, the outgoing calls stop wrapping names and text in ApplySendConversion with Form1->CodePage, and ChannelSendBytes loses its codepage argument. I believe the send-side conversion now happens in one place below the form. I still need to check that the engine or ChannelSendBytes really applies the KOI8-R conversion, so lines are not sent unconverted, or converted twice.

Edge cases. A close that a subclass or filter rejects must not part. Calling leave() from both closeEvent and the destructor must produce a single PART. The limiter might refuse a token while the interval has already passed. In that case m_lastAutoReply stays unchanged, so the next message can try again. The first auto-reply goes out immediately, because the optional starts empty.

Tests should pin down the following:
- A dialogue-mode message yields a NOTICE, is displayed, and a second message within the interval yields no reply.
- An exhausted limiter suppresses the reply.
- An incoming notice is never answered.
- Closing a channel window sends PART exactly once, and none for a superseded window.
- A message arriving for a closing window appears in the status window.
- Clicking a watch button activates its own window, even when two windows share a name.